In the main window, three controls look usable but do nothing. The "send ID" button, double-clicking the ID-file path field, and the data logger button have no effect. The send button should first ask for confirmation. It should then check the typed ID, which must be an integer in 0–65535, and require an ID file. It should look the ID up in that file, write the ID and the file's temperature factor to the sensor, and report each result. The logger button should open the data logger window. The logger must stay idle while continuous readout is switched on.

Today the TForm1 constructor connects udTempKomp, the calibration handlers and bbUpdate, then installs event filters on Memo1 and edMinTime. Nothing connects bbSendID, bMess or edPfadID. These widgets exist in the form but have no behaviour behind them. TForm3, the logger window, is also only a bare window with a timer. The ID and logger features therefore sit in front of the user with no effect. I will give them their handlers in one block, set up from the constructor by a single ConnectIdAndLoggerHandlers call, next to the other groups of connections.

The path field needs a double-click to open a file chooser. QLineEdit has no double-click signal. I could subclass it and promote the widget, but that reaches into the form definition for one gesture. A small QObject event filter that runs a std::function on MouseButtonDblClick and swallows that event is lighter. Parented to edPfadID, it lives exactly as long as the field. The chooser goes through dialogs().OpenFileName with a JSON filter. A cancelled dialog leaves the field unchanged.

The send flow always asks first, through AskYesNo. It then checks in a set order. The typed text is parsed with ParseIdText, and text that is not a number gets NotAnIntegerText as an error. A value outside the range gets the "Bereich 0-65535" warning through IdInRange. An empty path field gets its own warning. The lookup goes through FindIdInFile, which fills date, type, tk and legend, and I start tk at kNoTk. The log is cleared only after these checks pass, so a rejected entry does not wipe earlier output. If the ID is not found, kIdNotFound goes to both lblTypID and the log, and nothing is written to the sensor.

The write itself goes through WriteSensorId and WriteTemperatureFactor on one Link copy. I disable bbSendID for the duration so a second click cannot start an overlapping transfer. No early return sits between disabling and re-enabling, so the button always comes back. A successful ID write also updates lblHWID. The caption from IdentityCaption is set whether or not the ID write succeeded. The temperature factor has four outcomes. NotGiven is silent. Written logs success, moves udTempKomp to the value and calls udTempKompClick so the rest of the form follows. Failed and Refused log the same failure text. Refused covers a factor from the file that does not fit a byte. Writing its low 8 bits would give the sensor a different factor, so it is not written, while the caption still shows the file's value.

The logger needs two things from the main window. bMess shows, raises and activates Form3, and returns quietly if Form3 is null. TForm3 itself sets application modality, so the main window does not need to block. The logger's start handler must refuse to run during continuous readout. For that I expose PollingOn() publicly, returning sbAbfrage's checked state, and declare the new slots in the header. The rest of the logger window, with its output groups, file storage and trend plot, gets its own implementation. The simulated sensor's temperature drift probably exists so the logger has something to record.

Tests should pin down several things:
- Declining the confirmation does nothing.
- Non-numeric text, an out-of-range value and an empty path each produce their message with no sensor traffic and no cleared log.
- A missing ID sets kIdNotFound in the caption and the log.
- A found ID logs the ID result.
- Each outcome of the temperature factor write logs the right text, and only Written moves udTempKomp.
- bbSendID ends up enabled.
- A double-click on edPfadID fills the field only when a file is chosen.
- PollingOn follows sbAbfrage.